Loading a parameter set from file onto the shown page silently replaces values the operator edited but has not yet written to the unit, and those edits are lost. Before a load overwrites such unwritten values, the operator should be asked and be able to cancel.

Today loadPressed disables the load button, reads the profile file and calls ParameterSetMapping::loadFromFile for whatever page is shown, with no look at whether that page holds edits not yet written. Read operations on the other pages have the same gap. For the strip, I check first whether the load would touch an unwritten cell of the shown page and, only then, ask through a new Surroundings callback, mayOverwrite(page). If the operator declines, I return before opening the file. The page has to be fetched before the check, so I move the pageShown call up.

I keep the question at the call site rather than inside loadFromFile, which should stay a plain data operation. The window wires the callback to its shared prompt, which also returns false if the control gets disabled while the dialog is open. Page None needs nothing: overwritesUnsent returns false for it. A test should confirm that a load over unsent Settings rows asks, and stops when declined. With no unsent cells, or when only cells outside the set are unsent, it should load without asking.